The row-file limits and layouts, such as how many EtherCAT variables and groups each direction holds and how many CANopen PDOs there are, are hard-coded separately in the image builder, the ESI exporter and the EDS summary. Each copy also passes file paths and section names around itself. These copies can drift apart. We want a single description of the project files so the limits and error reporting always match what the editors hold.

Today EtherCatSection declares its own kMaxVariables of 256 and kMaxGroups of 16, and its own Direction enum with kSlaveToMaster and kMasterToSlave. EsiContent repeats 256 with a comment saying it matches the variable editor. PdoSummary hard-codes 30. The section readers take a RowFile plus a path, so every error message has to be rebuilt from the path and section name. The ESI code does the same through kSectionPaths, kSectionNames and rowValueMessage. It also keeps its own type table and a 255-byte length limit. Nothing ties these numbers to the editor's real layout. I want the capacities to come from the project layout descriptions, for example kEtherCatSlaveFile.sections[0].capacity, so there is one source of truth. Direction becomes an alias of project::Direction.

The readers should take a RowSection instead of a file and a path. The section carries its own identity, so countFits and valueError can report the location without each caller building strings. readGroups and placeVariables now get the direction explicitly, because they no longer work it out from the path. RowFile moves from editors to project, so the includes change too. Tests should check that the derived constants still equal the old values (256, 16, 30) and that out-of-range length and count errors still name the same file, section, row and field.